When a build or compile is stopped by SIGTERM, SIGINT or SIGHUP while it is writing its output, it leaves behind a half-written temporary file (named with a ".vk-" prefix) next to the output, and possibly the temporary folder too. The old output survives, but the stray file stays and builds up in the user's directory. A command that runs no program should still end on these signals as it does now. It should first clean up its temporaries, so that only the old output remains.

Today an atomic write makes a unique temporary in the target's folder, fills it and renames it over the target. It unlinks the temporary only on a failure path it reaches itself. EndWith restores the default action and re-raises, so the temporary is never removed. OnStopSignal's end-status path only removes the temporary folder. A command like compile or build installs no handlers at all, so the signal's default action kills it with everything in place.

The handler can only use async-signal-safe calls, so it cannot touch a std::string. The file-writing code therefore has to keep the temporary's path in a fixed buffer, publish it with a sig_atomic_t flag set after a signal fence, and clear the flag once the file is renamed or unlinked. I expose FsRemoveWritingTempInSignal for that. EndWith calls it, so every ending path gets it, and I also call it in OnStopSignal before _exit. For compile and build I add EventsEndTidilyOnSignals. It installs OnEndingSignal, which removes the temp folder and then ends through EndWith. It leaves any signal already set to SIG_IGN alone, so a nohup'd build keeps ignoring SIGHUP, and it saves the previous actions so that turning it off restores them. The callers in the command code still need wiring, and the mask comes from EndingSignalsMask. A path too long for the buffer is simply not noted.

A test should start build and compile on a large source and wait until a ".vk-" file appears. Then it sends each of the three signals and checks that the process died by the signal, that the old output is intact and that no temporary remains. It retries when the signal lands after the rename.